The world generator writes the world and roster files, prints a summary, and exits with success without ever checking that the game can read those files back. If the writer and the game's loader disagree about a layout, a count or an encoding, the generator still reports success, and the bad data only shows up later inside the game. The generator should read its own output back the same way the game does and fail loudly unless every confederation, nation, league, club and player comes back exactly as it was generated.

Right now main writes the world file, builds the roster into wg_roster and saves it as PLAYERS.VDB, then prints the counts. Success depends only on the dos_save_file calls returning true. Nothing checks that the bytes mean what the generator meant. The header promises identical bytes on every run, but byte-for-byte stability says nothing about whether the game reads them back correctly. So I want a round trip through the game's own loader, not a second hand-written reader that could share the writer's mistakes.

My plan is to allocate a fresh zv_world with zv_world_alloc, then call zv_world_load on the WORLD.VDB path. I need to rebuild that path, because the buffer was last filled for PLAYERS.VDB. I only treat a return of 1 as success, then compare against wg_world. The first check is the four counts. Confederations, nations and leagues are flat records, so a memcmp over each whole array works, provided loading and generation both start from zeroed memory. That likely holds because wg_world is static and back is value-initialised, but it is worth confirming the loader doesn't leave stale padding. Clubs are different. I compare each club's bytes up to offsetof(zv_club, players), which needs <cstddef>. Players get compared field by field: shirt, position, age, skin tone, hair colour, the SKILL_COUNT skill bytes, and the name with strcmp. A whole-struct memcmp there could trip on padding, or on bytes after the name's terminator that the roster encoding probably doesn't preserve. This probably means zv_world_load also pulls in the player roster, which I should check, since otherwise the player comparison tests nothing.

On any mismatch I call wg_fail with a message that says which kind of record differs. That is enough to start debugging without dumping indices. On success I free the loaded world with zv_world_free, and the verify step runs before the summary printf, so the summary only appears once the round trip holds. One thing to check is whether wg_fail exits before back is freed. If it does, that is fine for a one-shot tool.

For testing, I need to show that a normal run still passes and prints the same summary. I also need to show that deliberately corrupting a field, such as changing a skill in wg_roster after the world is saved or truncating a written file, makes the generator fail with the matching message and exit non-zero.